Report range titles sometimes show a wrong time for the range end. An end a moment before midnight, such as 23:59:59.999, can be shown as the next day. It should show as 23:59:59 of the same day. A whole-second time must never drop a second because of floating-point error.

FormatReportDateTime hands the fractional day number straight to jobs::DayNumberToCivil and formats the result with strftime. A range end taken from the time picker as 23:59:59.999 is so close to the next day's number that the conversion probably rounds it over midnight. I want the display to cut to whole seconds rather than round. Plain flooring has its own trap: day numbers for whole seconds are not exact in binary, so 08:00:05 may be stored a hair low and floor to 08:00:04. So I multiply by 86400, add a small slack of 1e-4 seconds before flooring, and divide back before calling DayNumberToCivil. That slack is far below a millisecond, so 23:59:59.999 still cuts down to :59.

I'll add checks to the existing range-title test. Day(2026,3,2) plus 86399.999 seconds must format the same as Day(2026,3,2,23,59,59). Day(2026,3,2,8,0,5) minus 1e-9 of a day must format the same as the exact value.